When an object holds a value outside the range its property field allows, the property panel silently shows a clamped value instead of what is stored. An old file or a value changed on the PLC can put a field out of range, and the panel hides it. The user then cannot tell that the object differs from what the field shows. The field should show the stored value as it is and mark it clearly, with the field's valid range in its tooltip. The object should keep that value until the user types a new one, and anything the user types should still be held to the field's range.

Today `setSpinRange` only blocks signals and calls `SetRange(min, max)` on the spin edit. `showValue` compares the field's text with the value and calls `SetValue` when they differ. The spin edit's range is the only record of the field's range, and its value is clamped to that range. So a stored value outside it shows up as the nearest bound. The panel then displays something the object does not hold, and the `valueChanged` handlers in both `onValue` overloads pass the value straight to the rule.

The core problem is that one range does two jobs. It limits what the user may enter, and it also limits what the field can show. I want to separate the two. I'll keep the field's own range beside the spin edit as dynamic properties (`fieldRangeMin`, `fieldRangeMax`), plus an `outOfRange` flag. The functions are static and work on any spin edit, so the spin edit itself is the natural place to keep this state; a map in the panel would not fit. If the properties are missing, `fieldRange` falls back to the spin edit's own `MinValue`/`MaxValue`, so fields that never went through `setSpinRange` still behave as before.

In `showValue`, a value outside the field range on a spin edit that is not unlimited gets this treatment. The spin edit's range widens just enough to include the value, with signals blocked. The value is set if the number or the text differs. Then the field is marked with a pale red base, dark red text, and a tooltip from caption 1260 giving the stored value and both bounds, formatted through the model. When a later value falls inside the range, the mark is cleared and the true range restored before the usual text comparison runs. That comparison still has to keep its "-5 reads as 0" case. I could have kept the clamped display and only added a warning, but then the field would still misstate the object, which defeats the point.

User input must not take over the widened range. `typedValue` clamps the typed value to the field range unless the spin edit is unlimited, and both `onValue` overloads use it. `setSpinRange` needs care too. A range change on a field that is already marked and still holds a value outside the new range must keep the widening and the mark. Otherwise it unmarks and applies the plain range. `std::max(min, max)` guards against a range given upside down. `unmark` returns early when the field is not marked, and otherwise resets the palette to a default `QPalette` and clears the tooltip. I need to check that no field sets its own palette or tooltip that this reset would wipe out.

In the marking branch, `SetValue` runs outside the signal blocker, as the old code did. I still need to confirm that `SetValue` does not emit `valueChanged`. If it did, the clamped value would be written back and the stored value lost. The header comments also need updating: describe the new behaviour of `showValue`, and declare `isOutOfRange` and `typedValue`.

Tests should pin down several cases. A field shown a value beyond its maximum or below its minimum displays that exact value, reports `isOutOfRange`, and has the range in its tooltip. The object is not written on load. Typing a value beyond the bound writes the clamped value. Showing an in-range value clears the mark and restores the plain range. `setSpinRange` on a marked field keeps the mark while the value is still outside the new range, and drops it when the value fits. An unlimited spin edit is never marked.